The index form and the rename service each decide on their own whether a new index code is acceptable. Each has its own duplicate check, its own copies of the "Inserire il codice." and "Codice esistente." messages, and its own notion of the longest allowed code. Those copies can drift apart, and then a code the form accepts could be refused by a rename, or the reverse. I want one set of code rules, applied the same way in both places, with identical messages and the same length limit.

Today ctlIndici::ValidateFields opens a recordset over record::selectCodes for the model and walks it. It flags a stored code that CTextUtil::SameCode matches, unless we are editing and the code is the one the shown index already holds. checkNewCode in the rename service does the same walk through a raw QSqlQuery, skipping oldCode. It also keeps its own kCodeLength of 10 and its own copy of the messages. Meanwhile the form's txtCodice hardcodes maxLength 10. Nothing ties these together, so nothing keeps them in agreement.

I'll add a small record/Codes.h that holds kCodeLength, kCodeMissing and kCodeUsed. It also declares codeUsed(db, model, code, self), where self is an optional QString naming the row that doesn't count against itself. In the form, self is nullopt when adding or when no index is shown, and otherwise mShownIndex->second. The rename service passes oldCode. I'll implement codeUsed with the recordset loop the form already uses, which keeps the case-insensitive SameCode comparison. With a nullopt self, stored != self is always true, so every match counts, which is what adding needs. The form's maxLength then takes record::kCodeLength. checkNewCode keeps its empty and too-long checks but takes the limit and messages from the shared place, and the CTextUtil include goes away there.

In the same files, I'll have renameInDatabase walk formulasOf directly through a new listedFormula helper. Today it rebuilds column names by splitting "code.column" place strings at the last dot. formulaPlaces will reuse that helper too. Transaction::holdRows loses its unused bool result.

Tests should pin down a few cases. A code that differs only in case counts as used. Renaming an index to a case variant of its own code is allowed. Adding a code equal to an existing one is refused with "Codice esistente.". Both callers must report the same messages.